Some source files no longer match the project's formatting style. The month and day name initializers in the format settings run past the line-length limit, and other files have drifted too. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay clean.

In `FormatSettings`, `LongMonthNames` is written as two overlong initializer lines and `LongDayNames` as a single overlong initializer line. `ShortMonthNames` is already wrapped into two aligned rows. I will wrap the long arrays the same way: aligned columns of names, several per row, which is how the formatter probably lays out a braced list that does not fit. One name per line would also fit, but it does not match how the neighbouring short arrays are written. I would rather follow whatever the formatter produces than hand-tune the layout. The strings and their order must not change. The months start with January and the days start with Sunday. The formatter indexes these arrays with `f_.month - 1` and `f_.dayOfWeek - 1`, so any reordering would silently produce wrong names.

The same formatting pass also touches the token formatter's `switch`. The `case` labels lose their extra indent, and short cases such as `'Y'` collapse onto one line. That is whitespace only, and the logic inside each case stays identical. No new tests are needed. The existing date-formatting tests should pass unchanged, and rerunning the formatter over the files should then report nothing left to change.